The command line treats words differently from the files it imports. An import folds French accents and ligatures and trims spaces, but a word typed on the command line is refused unless it is plain a to z. When an import adds words, refusals from the list itself are not tied to the line the word came from. Typed words should be folded the same way, with clear reasons for any refusal. Import refusals of every kind should be reported by line. The list check and the help text should also say which list file they mean.

Today `changeWords` passes each word given on the command line through `plainWord`. That function accepts only the letters a to z, 15 at most. Anything else gets the same message: "seules les lettres a à z sont acceptées, 15 au plus". So "élève" is refused from the command line, yet the same word in an import file is accepted and folded to ELEVE. `importFile` calls `importWords`, which reads the input, tells refused and repeated lines with their numbers, and returns the words with a single `skipped` flag. That result then goes to `addAll`, just like typed words. Refusals that come from the list itself, such as a word it already holds, are probably told by the display with no line number. So one import gives its report in two forms, and only one of them says where the word was.

I want a single folding rule for both paths, so I'm moving it into a shared word-folding header. For each typed word it gives a kind (Blank, Word or Refused), the folded word, whether the input was joined into one word, whether the shown text was cut, and a reason. A folded word goes into the batch, and if it was joined I say what it became. A refused word is shown with "..." when cut, and the refusal gives its own reason. A blank argument is a special case. The folded text is empty, so I show the original argument instead and say "aucune lettre". A blank line in an import is simply skipped, but an empty word typed on purpose deserves a word of explanation.

For the import, I'm splitting the work so the report can cover everything in line order. The steps are: read the bytes (with the size limit and the UTF-8 check), drop a byte-order mark, and fold the lines into words, keeping each word's line number. Then I call `addWords` with a new `fatesOut` pointer. With it, `runWordCommand` hands back each word's fate instead of showing the refusal boxes. I considered letting the display keep telling those refusals, but that keeps the split report, so the caller should get the fates. A read or write failure of the list is still told through `TerminalDisplay`, and when `failures()` is above zero, that is the whole answer and the exit is `kFailure`. Otherwise the import report decides between `kSuccess` and `kSomethingRefused`.

An import with no words needs care. `runWordCommand` reads and writes nothing when there is no word, so the list would never be created. In that case I call `createIfMissing` instead of `addWords`. The `fatesOut` parameter needs threading through `addWords` and `runWordCommand`, with their comments updated. Two smaller fixes go in too. `checkWords` now prints "Liste vérifiée : " followed by the list path before its problems. `help` is given the player's list path from `playerListPath(ListEnvironment::current())`.

Tests should pin down:
- an accented or ligatured typed word is added in capitals and reported with "devient" when joined;
- an overlong or foreign word is refused with its reason and "..." when cut;
- an empty argument reports "aucune lettre";
- in an import, a refused line, a repeated line and a word the list refuses are each told with the right line number, in order, and the exit is `kSomethingRefused`;
- an empty import still creates a missing list;
- an unreadable list gives `kFailure` and no import report;
- the check output and the help text both name the list path.